The shared pop-up helpers for the background and grid menus still work by setting a global menu context before popping the menu. Any stale value left in that global can build the wrong menu. They should pass their context explicitly and get the chosen item back. Grids that react to a double click have no way to tell the user which columns respond. The grid menu should be able to list those columns. Several windows also copy the same date-picker width arithmetic, which assumes a full day/month/year format and leaves month/year pickers too wide. That sizing should be shared and should follow the picker's format.

Today `MostrarMenuFondo` writes "Fondo" into the global `ContextoMenu` and then calls `MostrarMenuEmergente`. `MostrarMenuGrilla` does the same with "Grilla", filling `DatosMenuGrilla` with the grid's rows and columns minus one, the caption and the legend between the two steps. Both rely on the variable owner reading that global when it builds the menu. Any window that pops a menu later without resetting `ContextoMenu` inherits whatever was left there. The menu header now offers `ElegirEnMenu`, which takes the context as a parameter and returns an optional `EleccionMenu`. Other windows are already moving to it, so these two helpers should move too. They pass "Fondo" and "Grilla" directly and drop the assignment to the global. The grid helper keeps resetting `DatosMenuGrilla` before and after the pop, because the descriptor is still how the grid data reaches the owner.

The grid menu also needs a double-click hint. The menu owner builds the hint items hidden, so the caller has to reveal them and caption them. I'm putting that in a separate helper that takes the list of column texts. It passes an adjustment callback that does two things. It makes `MnuGriLi3` and `MnuGriDob` visible when the list is non-empty. It then walks `MnuGriDobCn1` through `MnuGriDobCn4`, setting each one's text from the list and showing it only when its index is within the list's size. Finding the items by `objectName` through `findChild` matches how other windows already adjust these menus, such as the `MnuPre` items hidden in the report selector. That keeps the owner unaware of any one grid's columns.

This variant still sets `ContextoMenu` to "Grilla" and goes through `MostrarMenuEmergente`, not the new call. Its callers probably still read `OpcionMenu` / `AccionMenu` afterwards, and the header keeps the older form for exactly those windows. Whether that holds for every caller still needs a look before this helper is switched over too.

The edge cases sit in the hint loop. With an empty list the callback returns early and every hint item stays as the owner built it, which is hidden. With fewer than four texts, `value(k - 1)` yields an empty string for the missing slots, and those slots stay invisible. With more than four, only the first four appear. A missing action is skipped quietly, because each lookup is guarded.

For the date pickers, the report windows each compute a minimum width from the width of "00/00/0000" plus 44. I'm moving that into one function declared in a date-controls header. It picks "00/00/0000" when the display format is longer than 7 characters and "00/0000" otherwise, so month/year pickers get a narrower width. The function reads `displayFormat()`, which means callers must set the format before calling it. Windows such as `FrmUsoRepRar` replace their inline calculation with this call. Other windows that repeat the old width arithmetic probably need the same treatment. New includes are required for `QAction`, `QMenu`, `QFontMetrics`, the selector and the grid menu descriptor.

Tests should pin the following. The background and grid menus are built correctly even when `ContextoMenu` holds an unrelated value beforehand. A hint list of two texts shows the divider, the header and the first two column items with those captions, and hides the third and fourth. An empty list leaves all hint items hidden. `DatosMenuGrilla` is back to its default after either grid pop. A picker formatted as month/year gets a smaller minimum width than one formatted as day/month/year.